The program has no window for a bus with several sensors on it. It offers configuration, scan, traffic and trend windows, and each of them deals with one device at a time. We want a Bus window, opened from the view menu, that lists the sensors on the line in a table headed by their site identifier and a few other columns. The user should be able to select rows and double-click a row. Work that spans several sensors must report its messages sensor by sensor rather than through one message box after another. The simulated line must also answer at the addresses the bus window sets.

Today Program owns the shared Globals, the form models (frm_config, frmState, frmScan, frmTraffic, frmTrend), the traffic record, and the windows built on a context. That context is handed the caller's MessageBox directly. So every message raised during a read goes straight to the user's box. For a job that walks through several sensors, that means a stream of pop-ups. It also leaves no way for the job to collect what each sensor said.

I keep the context's message box fixed and put a small routing MessageBox in front of it. MessageRoute holds the real box and an optional diverted target, and forwards show() to whichever is set. Program gains divert_messages(), which sets the target, and passing nullptr restores the real box. Swapping ctx.msg at run time is the other option the code suggests, but handlers and windows may already hold a reference to it, so an indirection that never moves is sturdier. The route has to be a member initialised before ctx, since ctx binds to it. In the constructor, messages_(msg) takes the caller's box, and ctx gets messages_ instead of msg.

The bus window itself gets a form model, frmBus, as a public member beside the others. The BusWindow that drives it I hold through a unique_ptr with a forward declaration. It steers the whole program much as vor3-cli does, so it needs a fully built Program and is created last in the constructor body. Because the type is incomplete in the header, the destructor has to be declared and defaulted in the source file. A bus_window() accessor lets the Qt entry point attach set_simulated_addresses to the simulated line.

Edge cases to keep in mind: anyone who diverts must undo the diversion when the job ends. If the diverted box outlives nothing, the next message dangles, so BusWindow probably has to reset it on every exit path. A view test should open the window from AnsichtMenue_5 and check the title "Bus", eight columns and the "Standortkennung" header. It should check that grid rows reach the table and that selection travels both ways, that a double-click reaches on_double_click with the row, and that Escape hides the window and frmBus alike.